When a COM name's link in the port folder points to a device that has gone, for example one left by a dead emulator, the name quietly stands for the n-th serial device present. COM1 then opens the first device. The download dialog's port line and the command line should instead say the name has no device, and not open an unrelated port.

Today ResolveComPort ignores a dangling link or a plain file in the ports folder and falls back to the n-th serial device that ListSerialDevices reports. The old engine test even expected this through FallbackDevice. So a stale COM1 link quietly names whatever device is listed first, and the user may open a port they never meant to. I want a name that the folder has an entry for to resolve to that link's device or to nothing. I also want a way to say why it resolved to nothing, so that opening it reports "not present" with the link and its target. The fallback stays only for names with no entry at all. I won't make the dialog check the link itself, because the dialog should show whatever the resolver decides.

For the dialog I'm adding a test in this file. It creates the ports folder, symlinks COM1 to /dev/pts/999999, picks COM1 on tab 1 of the download dialog, and checks that the device line reads exactly "COM1: no device present". I chose COM1 because on a machine with any serial device the old fallback would have shown the first one there. The engine and CLI tests cover the message wording and a relative dangling link.